The team network tests carry helpers that duplicate or outgrow what other tests need. The network test fixture keeps its own copy of the helper that captures a thrown TeamError, while the other team tests still write their own try/catch. A whole server class exists just to hold a silent socket, and the ssh server offers two ways to ask whether it runs. I want the tests to share one error-capturing helper and to use a plain listening socket. The not-a-repository test should check the full message, so the suite stays small and its failures stay precise.

Right now the network fixture defines TeamErrorOf as a static member template. It runs the work, returns the TeamError it throws, and records a failure if nothing is thrown. The shared team test header is getting a free TeamErrorOf with the same behaviour, so the RefusedGet test in the other team test file can stop writing its own try/catch. That means I drop the fixture's copy. Leaving both would put a second, identical template in scope and give readers two places to look. The calls in this file stay the same because the name and signature match.

The silent server is the bigger simplification. SilentServer owned a listener, a port and one accepted descriptor, and AcceptOne waited for a connection and kept it open. The servers header is replacing it with Listener, a struct that exposes fd and port and closes its socket when destroyed. The test then has to do the rest itself. The person thread calls ::accept on silent.fd, stores the descriptor and sets cancel. After person.join() the test closes that descriptor, because nothing else owns it now. That needs sys/socket.h and unistd.h here. QDir is probably no longer used in this file, so its include can go. I keep the connection open until the Get has returned with Cancelled, because closing it earlier would let git see an EOF rather than exercise the cancel path. If accept fails and returns -1, closing -1 does no harm.

For the refused-connection case the test used to build a SilentServer in a scope and keep its port after the scope ended. Listener().port does the same in one expression. The temporary is destroyed at the end of the full expression, so the port is free and nobody is listening when Get runs. This is the same approach as before, just shorter. I also pull the "cannot be reached" prefix into a local so the startsWith check reads more easily. The tail after "(" is the system's localized reason, so it stays a prefix check.

SshServer is losing Running(), leaving WhyNot() as the one source of truth: an empty string means sshd runs. The skip condition becomes a check that WhyNot() is not empty. The skip message is unchanged.

On expectations, the not-a-repository case only checked a prefix before. Git daemon's answer for a missing path is stable, so I can pin the whole message, ending in "remote error: no such repository: /nothing.git.". That catches changes to how the remote's reason is carried through. In several places I drop the WhatStopped() checks where the full message is already pinned, since the message text already says which kind stopped the Get. I keep the Cancelled check because that case asserts no message. The rest is reformatting of the long string literals.

After this, the tests should still pin down the same things. A Get from a missing repository or a cut transfer reports the exact message and leaves the library's state unchanged. The cut transfer also leaves origin/main unchanged and fsck clean. A refused port and a silent server each give their reachability message. A cancel during a silent connection stops with Cancelled and changes nothing. The ssh rejections report the key and host-fingerprint messages.